Each storage handler (upload, download, remove, sign) repeats the same steps by hand: set up the caller's identity, add the real query, keep the request alive while the database works, then answer from the callback. The copies drift in layout and make each handler harder to read, and any new handler would have to repeat the same steps again. I want that shared work written once, so each handler only states its query and how it answers. The status codes, headers, file cleanup and response bodies must stay exactly as they are today.

Today every database-backed handler in this service builds its own vector of PgStatement. It pushes callerSetup(caller) first and the handler's query second. It wraps the message in a shared HeldMessage and calls pool_.run with a lambda that captures the held pointer and reads the outcome. The four copies differ only in the query text and in what the callback does with the result. Everything around them is identical.

I'll add a small file-local helper beside objectBody and roleCaller. It takes the pool, the message, the caller, the one main statement and a completion callback. It builds the two-statement list, makes the HeldMessage, and passes pool.run a lambda that owns the shared pointer. When the pool finishes, that lambda calls the handler's callback with the held message and the outcome, both by reference. Taking the pool as a parameter keeps it a free function, so the service's header probably doesn't need to change. I'll type the callback as std::function, which means including <functional>. A template parameter would also work, but std::function keeps the signature plain, and the cost hardly matters next to a database round trip. All the handlers' captures (this, strings, the access value, an integer) are copyable, so std::function accepts them.

The handlers still use outcome.results[1], because the caller setup remains the first statement. That index becomes an unwritten contract with the helper, which is one reason its comment should say it runs a single statement as the caller. I considered a helper that only builds the statement list and leaves the hold and run to each handler. It would remove less of the repetition and still leave the lifetime handling copied four times, so I'm not doing that.

The order inside each callback has to stay exactly as it is. In upload, the file cleanup runs before the gone() check. A row that was not stored must not leave its file behind even if the client hung up. If the error's SQLSTATE starts with "08", the connection was lost and the row may have been written, so the file is kept. Remove likewise deletes the version files for returned rows before checking gone(). Download and sign return early on gone() first. Moving the gone() check into the helper would break the cleanup cases, so the helper never checks it and leaves that to each callback.

Nothing else should need to change. The query strings, parameters and casts move into the helper call as they are. The fail and respondText calls stay the same, and so do the headers download sets: nosniff, ETag, Cache-Control, and the attachment disposition for SVG and non-image types. I still need to check that no other file in the service builds the same pattern and could use the helper too.

Tests should show that behaviour is unchanged. Upload should answer 409 for "exists", 403 for "forbidden", and 200 with Key and Id for "ok". On "ok", the old version's file should be removed. On failure the new file should be removed, unless the connection was lost. Download should return the body with its headers, 404 when no row comes back, and 403 for SVG on public access. Remove should return the listed metadata and delete the files. Sign should return a signedURL or 404. One case should drop the client mid-request to check that upload cleanup still happens when the message is gone.